The study window's flight chart and the band chart each build the P5–P95 envelope and median line of a band themselves. They walk the band's times, collect the low, median and high points, make the two boundary lines and the area series, and parent the lines to the area. This is the same code in two places. If one copy changes, for example in how it handles ownership of the boundary lines, the other is left behind. I want one shared way to get the envelope and median of a band quantity, so both charts draw the same data and keep only their own styling.

Inside the anonymous namespace, MakeBandChart loops over bands.time and collects low, middle and high points from p5, p50 and p95. It builds lower and upper QLineSeries, wraps them in a QAreaSeries and parents both lines to the envelope, since an area series does not own its lines. It then styles the envelope with the palette colour and attaches the median through Line. In the study window, AddBand repeats the same loop and the same area construction, but with grey styling and translated names. The only real difference between the two is styling. Point building and ownership are the same.

I will move the construction into a public function, MakeBandSeries(time, band), outside the namespace and declared in the chart header. It returns a BandSeries with a raw envelope pointer and a raw median pointer, both unstyled and not yet on any chart. Raw pointers fit how Qt Charts works: Attach and chart->addSeries take ownership. Handing out owning smart pointers would only get in the way, because callers must give ownership to the chart anyway. The function takes a bare time vector and a BandQuantity rather than the whole Bands, because AddBand picks height or speed itself and both callers already have band.time. MakeBandChart then names and styles the median itself instead of going through Line. The header needs the QAreaSeries and QLineSeries includes for the struct.

Edge cases: the loop runs over time.size() and indexes p5, p50 and p95 with it, so those vectors must be at least that long, as before. An empty band gives empty series, which is harmless, and AddBand already returns early on its own guard. A test should check that for a small band the envelope's upper and lower series hold the p95 and p5 points at the given times and are children of the envelope, and that the median holds the p50 points. It should also check that MakeBandChart still gives series named "P5–P95" and "Median" with the legend visible.